The fire run checks the wrong base height against the canopy ceiling. With an override chosen, it compares the adjusted height used rather than the override. So an override below the ceiling is refused. With the adjusted height chosen, nothing is checked, so an adjusted height above the ceiling runs. The check should use whichever base height the crown fire steps will actually take.

In InputsPass, the ceiling check only fires when canopy.overrideBaseHeight is set. It then compares Shown(canopy.baseHeightUsed) with Shown(canopy.ceilingHeight), and baseHeightUsed is the adjusted height, not the user's manualBaseHeight. That is backwards in both directions. An override of 10 under a 60-ft ceiling is refused when the adjusted height is 90. An adjusted 90 runs unchecked when no override is chosen. I'll pull the test into a small helper. When the override is chosen, it compares *manualBaseHeight against Shown(ceilingHeight) and keeps today's behaviour of holding the override against any ceiling, including a missing or zero one, which still gives the "(N/A)" message. Otherwise it compares the adjusted height, but only when baseHeightUsed and ceilingHeight both exist and the ceiling is above zero. Without them the run has no canopy layer and nothing should be refused. Equality counts as refused in both branches.

Tests should cover an override above and at the ceiling, and an override below the ceiling with the adjusted height above it, which must run. They should also cover the adjusted height above and at the ceiling, plus uncomputed or zero heights, which must run. Clicking between the radio options also needs to mark the fire as needing a rerun. The fire-command UI test should set the override through cboCBHPlay rather than txtCBHUsed.